Today the library builder can only generate general deals or the deals of a single theme, so the shipped default library has no way to offer a blend of themed practice and ordinary hands. I want generate to produce the default library as a mix: one deal from each theme file in data/themes, in turn, between runs of general deals. The result must be reproducible from the seed and must not repeat boards that the themes' own libraries contain.

At present ThemeDeals draws count deals for one theme from a seed, shuffling until each board meets the theme and throwing if none does within kMaxShuffles. GenerateDeals produces general deals from a seed and a scripted percentage. Nothing interleaves the two. I plan to add MixedDeals(themes, general_per_round, count, seed, scripted_percent). It treats the boards as rounds of themes.size() plus general_per_round places, and board b takes place b % round. I work out each place's share up front (count / round, plus one for the first count % round places), draw all of a theme's deals in one ThemeDeals call, then draw all the general deals in one GenerateDeals call, and deal them out in board order. Batching keeps the randomness to one stream per source instead of reseeding per board. Each theme gets its own seed, seed XOR a golden-ratio multiple of (t + 1), so a themed board in the mix differs from that theme's library built with the same seed. If round or count is not positive, the result is empty.

The command layer still needs a --mix option that loads every .theme file in data/themes, sorted by name, and calls this with five general deals per round. The help text must describe this too. A test should pin down several things with 17 boards and two themes: each theme sits at its place in the round, no board matches the slam theme's own deals, no board repeats, and the same seed gives the same mix.